When a Cinetyper run starts with a movie that opened but reports no frames or no frame time, the user is told that no source movie is loaded. That is misleading. The user should instead be told that the file named is not a usable movie.

Today StartCinetyper puts three checks into one condition: source.isOpen() being false, v.FrameCount <= 0, and v.FrameTimeIn <= 0. Any of them raises RunRefused with kMsgNoSourceMovie. The first case really is "no movie", but the other two mean something was opened and yields no usable frames or timing. The message then points the user at the wrong problem. I want to split the condition so each failure gets its own message. A closed source keeps kMsgNoSourceMovie. An open source with a non-positive frame count or frame time gets kMsgNotAMovieFile filled with source.fileName(), so the user sees which file was rejected.

The order matters. The isOpen check has to come first, because fileName() is only meaningful once something has been opened. The new key also needs text in the language tables; that still needs a look. A test should open a file whose reader reports zero frames and check that the refusal carries the not-a-movie text with that file's name. A second test should confirm that a closed source still gets the no-source message.